Light threads wait on events every tick, and every one of those waits allocates on the heap today. A single-event Wait goes through the initializer-list overload, and that overload builds a temporary vector of event pointers before doing the real work. Per-tick waits on the lighting path should not touch the heap once each event's waiter list has grown to its usual size. The existing WaitAny overloads for initializer lists and vectors must keep working exactly as they do now for every caller.

Today Event::Wait calls WaitAny({this}, timeoutMs). That initializer-list overload copies its list into a std::vector<Event*> and forwards to the vector overload, which holds the real loop. So every wait pays at least one allocation for that vector before it even takes EventMutex. A light thread probably calls stop.Wait or a similar wait every tick, so this cost repeats constantly on a hot path.

My fix is to move the body into a new core, WaitAny(Event* const* events, size_t count, int timeoutMs). The vector overload forwards events.data() and size(). The initializer-list overload forwards begin() and size(), since its backing array is contiguous Event* const. Wait takes the address of a local Event* and passes a count of one. I considered keeping the vector overload as the core and giving Wait a stack-based vector, but that would not remove the allocation. Using std::span would work only if the project's language level allows it. A pointer plus a count fits both callers with no copy.

The consumeFirst loop, the waiter registration and the erase pass all index up to count instead of iterating a container, so their behaviour stays the same. That includes lowest-index selection, the timeoutMs == 0 fast path and the treatment of negative timeouts. push_back into each waiters_ can still allocate until that vector reaches its usual capacity, and the new comment says so. The header needs the new declaration. I give it no default timeout, so calls through the existing overloads stay unambiguous. Tests should pin down that Wait and both WaitAny overloads still return the lowest set index, return -1 on timeout, and leave no waiter behind in any event's list afterwards.